The main-screen QML tests run without an on-screen keyboard, so nothing checks how Qt's in-scene virtual keyboard behaves on a kiosk panel. It should be checked that the keyboard is not built when the window opens, and appears only once a field, such as the new-list name prompt, takes text.

Today the test taps the header to take the window out of full screen, and answers the name prompt with answerPrompt, checking only that the prompt was seen and is finger-sized. No input method is set, so Qt's virtual keyboard never enters the scene and its lazy creation goes untested. To match a kiosk, the keyboard has to be chosen before the application exists. I use a static initializer that sets QT_IM_MODULE to qtvirtualkeyboard and calls kpOnScreenKeyboard::choose. A static runs before the test's QApplication is made, which putting it in initTestCase would not.

In the test I first assert that no "KeyboardPanel" exists under the root object. Then I pass answerPrompt a callback that asserts the panel does exist while the prompt is open. This probably needs answerPrompt in the test view to accept and call such a callback at the point the field has focus, so that helper must change too. The test then pins both halves: no keyboard before a field takes text, and a keyboard once the prompt's field does.